The check that decides whether the master database can be used by this login lives only inside the connection code, and only as one all-in-one test. Its UTF-8 check, its rights check and its completeness check cannot be called from any other place. Other paths that end up with a master database, and tests of those paths, cannot ask the same question, and cannot ask only whether a cut-off creation left it incomplete. Both questions should be askable from elsewhere, with the same messages to the user and the same outcomes as today.

Today `UsableMasterDatabase` sits in the anonymous namespace of this file, so only code in this file can call it. It runs one catalogue query on `MainConnection()` under `rt::ResumeNext` to read three things: the database encoding, the owner of `dbo.konfig`, and whether this login has USAGE on the `dbo` schema. It then clears the error. If the encoding is not UTF8, it shows the "Main database not in UTF-8" message and fails. If the schema is not usable, it names the owner in "No rights on the main database" and fails. Last, it collects `MissingMasterObjects()`, again under `ResumeNext`, and calls `ShowIncompleteMasterDatabase` when anything is missing.

That last step is a question in its own right: did a cut-off creation leave the database half-built? Some callers probably want only that answer. One case is a path that has just run the creation script and knows the encoding and rights are fine. Another is a test that wants to check the incomplete-database message without setting up the encoding and rights conditions. While the step is buried inside the private function, such callers would have to copy its few lines. Copies drift: one could forget the `Err().Clear()`, or skip the message.

So I'm pulling the completeness step out into its own function, `CompleteMasterDatabase`, and ending `UsableMasterDatabase` by returning its result. I'm also moving both functions out of the anonymous namespace, after `InitMasterDatabase`, so they have external linkage. The other option was to add a flag to `UsableMasterDatabase` that skips the first two checks. I don't like that: every call site would carry a boolean whose meaning is unclear when read. Two names that say what they check read better.

`CompleteMasterDatabase` is defined below its caller, so both need declarations in the module's header, next to `MissingMasterObjects`. The header still needs a look to confirm what it already declares. The explanatory comment now above the private function should move to the header declaration and not be lost. The checks inside the function bodies do not change, so existing callers in this file keep the same behaviour.

One edge case carries over, and I want to keep it on purpose. If `MissingMasterObjects` raises because the login can't read Konfig, `ResumeNext` swallows the error, `missing` stays empty, and the function returns true. An unreadable database is left for the start page to explain. The same holds for the first query: if it fails, the defaults ("UTF8", readable) let the login through instead of showing a wrong message. After the split, a caller of `CompleteMasterDatabase` alone gets exactly this lenient result, and that matches the comment's intent that missing rights are not missing objects.

Tests should pin down several outcomes. On a fully created master database, `CompleteMasterDatabase` returns true and shows no message. After an object is dropped, it returns false and shows exactly one incomplete-database message that names what is missing. `UsableMasterDatabase` should still give the same three outcomes as before: a non-UTF-8 database, a schema the login can't use, and a complete database. When the database is complete, no message should appear.